The content checker does not always judge the data the way the game reads it. The rule that the lobbed shot (ammo 2003) must have an animation finds that record through a lookup that is not limited to the ammo sheet and does not cover nested levels, so it can report the wrong line or miss the record. The strings check builds its table by parsing the raw text rather than loading the file as the game does, so its lookups can differ from the game's. Both checks should reflect the real game data for the folder being checked.

In CheckDataReferences, once a tower's ammoid is known to exist, the lobbed-shot rule takes the record for 2003 from mIds.at(2003). It then tests that record's line against mAnimatedLines["td/ammo_sheet.csv"] and reports at that line in td/ammo_sheet.csv. mIds is probably a single id index across the sheets. So the rule can get a record from another sheet, and its line number would mean nothing in the ammo file. If the index only covers top-level rows, at() could also throw for an id that exists only as a level. The rule is about ammo, so I want the lookup tied to mAmmo, searching both top-level rows and their children.

CheckLevel already does that kind of search for tower_id, using a nested none_of/any_of over mTowers and each record's children. I'll move it into a small free function that returns a pointer to the matching row or child, or null. The lobbed-shot rule and the tower_id check then both call it. A pointer result fits both: the tower check only needs existence, and the ammo rule needs the record's line. The search goes one level deep, which is all the children structure holds.

In CheckStrings, the file is read into text, and that text is still needed to map keys to lines. But the LocalStrings table is filled with Parse(text). The game fills it by loading the file, and Load may treat the file differently from Parse on the raw text, so lookups could disagree with the game. I'll call Load with the path built from mRoot and the file name, converted with base::FromUtf8, and keep the text only for line mapping. I'll also reset mStrings before making the new instance, so the old table is gone before the constructor reads the default file. The checker only looks up keys that are present, so LocalStrings should not append anything to the loaded file. I still need to confirm that lookups of missing keys are the only thing that writes.

Tests should cover a few cases. Ammo 2003 without img or psd gets reported at its own line in the ammo sheet. If 2003 appears only as a child row, nothing throws. A level's tower_id that matches a child level passes, and one that matches nothing is reported. After the strings check, the strings file in the data folder has not changed.